Today an update only checks a signature over the program file itself. The offered version and the user guide are not covered, and any server address is used whatever its scheme. The update should be vouched for as a whole: its version, sizes and hashes. Only https addresses should be fetched, apart from a test server running on this machine.

Right now UpdateEndpoints carries versionFile, program, a detached signature of the program ("/download/update.dat.sig"), userGuide and changeLog, and kDefaultTestServer is "http://localhost". I want the download to start from a single signed document that names the release's version and the size and SHA-256 of update.dat and QLR.pdf. So the struct drops signature and instead holds manifest ("/download/update.manifest") and manifestSignature ("/download/update.manifest.sig"). With that in place the thread can refuse a release the signer did not describe, or one that is not newer, before it fetches anything large. Signing just the program would leave the guide and the version claim unchecked.

Only https will be accepted, with one exception for this machine's test server. The rule in UpdateManifest.h probably matches 127.0.0.1 literally, so the test-server default moves to "http://127.0.0.1". Otherwise the default would be refused. The code that builds endpoints for the real server and the "/qlr" test server still needs a look, so that it fills both new URLs. Tests should pin down those paths for both servers. They should also confirm that the default test server passes the address rule and that a plain-http remote address does not.